The text material files are read and written without the editor noticing outside changes. A file that someone else changes after it is opened can be silently overwritten on save. A pipe, device or huge file named like a material file can hang the editor. Saves should ask before replacing such a changed file, and anything that is not an ordinary material file should be refused.

Right now TextKind::read calls readWholeFile(path) directly, and TextKind::write calls writeFileAtomically directly. The window never learns what the file looked like when it was read or saved. So it cannot tell later whether someone else has changed the file since, and nothing stops it from reading a pipe or device. The window is getting readMaterialFile and writeMaterialFile. readMaterialFile refuses anything that is not a regular file or is larger than the limit. They also record a stamp of size, mtime and content hash for each path. I route both calls through them and leave the decode and encode unchanged. I do not repeat the checks inside each kind. NumberKind gets the same switch, so all kinds share one set of stamps.

A test should read a text file and then change it on disk. It should then check that the save asks before replacing the file. It should also check that a FIFO with the text extension is refused instead of read.